The page should be able to run the network on random cities, and a given count and seed should give exactly the same cities there as the command-line spec random:N:S gives. Today the only code that makes random cities lives inside the city loader, fused with parsing the spec and filling the loader's own record. The page cannot reach it, and a second copy of the generation could drift. Results from the page and from the tools need to stay comparable, with the same N and S naming the same problem everywhere.

Right now read_random does everything for a random:N:S spec. It parses N (bounded by 1000000) and S (bounded by 4294967295), runs size_ok, and seeds the generator. It then pushes generator_next() / 2147483647.0 into x and y for each city, and fills r with the count, the coordinates flag and the spec as its name. load_cities then carries on with that Read just as it does for files. None of this is usable outside the loader, but the page's exports need to make n random cities from a seed.

I mean to move the generation into a shared random_cities(n, seed) behind random.h. The page's use_random_cities and the loader can then both call it. read_random shrinks to parsing and validating: it reports n and seed through pointers and keeps the same error text and the same size_ok check. load_cities calls random_cities, sets *name to the spec and returns early. I could keep a Read-filling wrapper around the shared function instead, but installing the cities in one place that both callers share is simpler. It also leaves no second path whose results could differ. The file no longer needs generator.h.

The early return skips whatever load_cities normally does with r after reading. So random_cities has to do the equivalent itself: set the count, mark the cities as having coordinates, and whatever else installation needs. I still have to check that against the rest of load_cities. It should also draw x then y per city with the same scaling, so existing random:N:S runs keep their cities. A test should pin the coordinates for a fixed N and S, and check that the page export and the loader agree. It should also confirm that malformed specs and out-of-range sizes still fail with the same messages before anything is generated.